When a message has lost an item, or runs out of memory while encoding around a slot, its refusal paths are uneven. The encoder's lost-item helper frees only the one buffer it is handed, so the slot encoder frees its tail by hand first and then passes the head along. Its two out-of-memory exits call its own cleanup and then return a separate code. I want every refusal in the slot encoder to go through one cleanup that frees both parts and returns the right code. The observable behaviour should stay exactly as it is: the same codes, the same freed outputs and the same stderr message.

Today `RefuseLost(JexBuffer& out) const` does two jobs. It prints the "an item found no memory" message, frees `out` and returns `kNoMemory`. `Encode` uses it directly on its single output. `EncodeAround` has two outputs, `head` and `tail`, and already has a local `refuse` lambda that frees both and returns `kRefused`. Because the helper only frees one buffer, the lost-item branch frees `tail` itself and hands `head` to `RefuseLost`. The two `SetLengthForOverwrite` failure branches take a third route: they call `refuse()`, throw away its result and return `kNoMemory`. So one cleanup lives in three shapes, and any later change to what a refusal frees has to be made in all of them.

My plan is to split reporting from freeing. The helper only reports and returns `kNoMemory`. It touches no buffer and no member, so it can be static, and its declaration and comment in the header change with it. The lambda takes the result code as a parameter, defaulting to `kRefused`, so the bad-slot and too-long paths stay as they are. The lost-item path becomes `refuse(ReportLost())` and the memory failures become `refuse(kNoMemory)`. `Encode` frees `out` itself and returns the report's result. I considered giving the helper a second buffer parameter instead, but the lambda already knows both outputs, so that would only duplicate it.

There are a few edge cases. In the lost-item path the argument is evaluated before the lambda body runs, so the message now prints before anything is freed. Both buffers still end up freed, head now before tail, and nothing should depend on that order. In `Encode` the free now comes before the print, which is harmless. The owned-output branch that encodes into a temporary comes after the `lost_` check, so it is unaffected. Every other return path keeps its code.

Tests should pin down the behaviour, not the structure. `Encode` on a message with a lost item must return `kNoMemory` with `out` freed. `EncodeAround` on such a message must return `kNoMemory` with both `head` and `tail` freed, and an out-of-range slot must still return `kRefused` with both freed. If an allocation failure can be forced, the two sizing failures should return `kNoMemory` with empty parts.